The legacy-account tests wait on the main run loop with fixed real-time spans. They give up after 5 seconds, and `settle` just sleeps 0.3 seconds, hoping the network replies arrive in time. This makes the tests flaky on slow machines and slow on fast ones. Waits should end when the awaited thing happens, with a limit that only a real failure reaches.

Right now `waitFor` in LegacyAccountTest calls `sys::RunLoop::main().runUntil` with `sys::Seconds(5)`, and `settle` runs the loop on a condition that is never true for 0.3 seconds. The 5 seconds is an arbitrary bound. The 0.3 seconds is worse: it is a guess about how long a reply takes. A loaded machine can miss it, and every other run wastes the time. The virtual clock also stands still during these waits, so timers that fall due are never fired. The other test files are moving to `ui::Rest::waitUntil` with `ui::Driver::kGenerousLimit`, and I want this file to do the same, so one generous limit applies everywhere.

For `settle` I won't swap one sleep for another. I'll assert on `testing::repliesIn()` from the shared support header, so settling means the outstanding replies have actually landed, and a hang fails the test instead of passing silently. Because it uses ASSERT_TRUE, `settle` stays a void helper. Tests that use `sent()` and settle should still pin down the same request counts, now without timing luck.